Clicking or hovering over a gauge at coordinates near the ends of the int range can misreport a hit or a tooltip. This happens because the box arithmetic overflows, especially when a gauge is placed smaller than its own pixel size. Points that far out should simply miss, and this should be tested.

The mouse-hit test in the mouse map computes point.x - box.x and compares it with the box width, all in int. When a point sits near INT32_MAX or INT32_MIN, that subtraction overflows. The result is undefined behaviour, and in practice a wrapped value can land inside the box. Likewise, placing a nested box inside its region adds the outer and inner offsets in int, and that sum can also overflow. I'll widen the containment differences to int64_t and saturate the offset sums through a double clamp. That keeps Box as it is, rather than widening it throughout.

In this file I need a test that pins the outcome down. It places "Nested" at 50 by 50, which is smaller than its own pixels, so the scaling path is exercised. It then clicks and hovers at INT32_MAX, INT32_MIN and INT32_MAX - 1. Each value is paired with itself and with 0, and the coordinates are swapped between the click and the hover so both axes are covered. Every case should report no hit and an empty tooltip. The test needs cstdint for the limits.